The numbering service can hand out numbers from any database named in its connection string. It reaches that database either by opening its own connection outside the session or by reusing the session's. It should number only from the open company's database, through a connection of the signed-in session that carries that user's rights. It should refuse any other database with a clear Italian message.

Today connectionFor reuses the host's shared connection when it is open, out of a transaction and points at the same connection string. When the strings match but the shared connection cannot be reused, it opens a fresh one from shared_->factory(). When there is no shared connection or the strings differ, it makes a bare Connection and calls Open on the raw string. That last path runs outside the session's factory, so it carries no access rule of the signed-in user. It can also reach a database the host never opened. Now that each factory-made connection applies the user's rule, that fallback is the odd one out.

I'll refuse up front when the connection string differs from the shared one. The refusal raises SuiteError kOperationNotAllowed with source "Numeratore" and shows the target through ConnectionString::shown, so any credentials are probably not displayed. Then the code either reuses shared_ or opens from its factory. This assumes shared_ is always set, which still needs a look at the callers.

Tests should check that a different database throws. They should check that an idle shared connection is returned as is. They should check that a shared connection inside a transaction yields a new connection from the factory.